The figures endpoint totals the daily reports for a range, but it does not say when those reports' numbers skip or go back. A skip means a report was read from the till but never reached the archive. A step back means the numbers restarted. Either way the totals can be silently short, and someone reading them has no way to tell. The answer should list each such gap found around the range, with the reports on either side. Each period should also carry a count of the gaps that touch it. The OpenAPI document has to describe both fields, since clients are generated from it.

Today the Figures schema in the OpenAPI document requires since, until, by, decimals, rates, periods, total and problems, and each Period carries report counts, missing days, receipts and money. The problems list covers unreadable lists and left-out or damaged reports. It says nothing about breaks in the daily reports' numbering. So if a daily reading never got archived, or the counter went back, the sums come out lower with no warning. The archive side is getting a DailyReads list with the number and date of each archived reading of the daily totals, plus a ReadDailyReads call. The answer is getting a gaps array and a per-period number_gaps. This document has to match that, or generated clients will drop the new fields.

I'm adding number_gaps as a required integer on Period. It is required rather than optional because PeriodJson now always emits it, including for periods marked missing, whose figures are null. It is a count, not nullable. Figures gets a required gaps array. Each item holds before and after, a goes_back boolean, and the text line that DailyGapLine produces. I'm putting before and after in a separate DailyNumber schema with number and date, so the two sides share one definition instead of repeating it inline.

One edge case is the date. A reading's date is not always parseable, so the field is a plain string with no date format. Its description says it is yyyy-mm-dd or the status block's own text when that is not a date. Marking it as format date would make strict validators reject real answers. The gaps description also has to stay honest about scope. It lists gaps with a report on either side dated in the range, and that is wider than the number_gaps count on a period, which only counts gaps showing on one of that period's reports.

A test should load the document as JSON and check that both required lists include the new names. It should check that the DailyNumber reference resolves, and that a real figures answer, including one with a gap whose date is not a date, validates against the schema.